The setup routine does three things in one piece. It fills in the start values and derived factors, it resolves and prints the input file paths, and it picks rate constants from the species table and the tag. Because of this, the numeric setup cannot run or be checked unless paths are resolved and lines are written to standard output as well. I want the start-value step and the rate-constant step to be callable on their own, for example from tests or other drivers. The existing setup routine must keep its printed output exactly as it is today, in the same order.

Today run_setup copies SPECIES, NOX and TAG from the StartValues. It fills CSTR with fixed values and derives FACTOR(j) as CSTR(j)/(CSTR(j)+10). It prints "COEFS:", builds FILEW, FILES and FILEP through input_path and prints them. Then it looks up the species row to set KP from the row's kp and K(1..5) from FACTOR times the row's multiplier, adjusts K(6) depending on the tag (for example zeroing it for "no6"), and prints "k per sec". The computations only depend on the start values and the species table, but they are interleaved with I/O and path resolution.

I'll split the body into two free functions at the existing seams. set_start_values covers everything from the start-value copy through the FACTOR loop. choose_rate_constants covers the species lookup, KP, K and the tag branches. run_setup stays as the composition and keeps the write_list calls and input_path assignments between the two, so the output order is unchanged: COEFS, the three file lines, then k per sec. I'm not adding a pure-function return type or passing K and KP explicitly. They are already globals that the rest of the code reads, and changing that would spread well beyond this file. choose_rate_constants reads v.SPECIES, v.FACTOR and the tag, so it has to run after set_start_values. Callers need to respect that ordering. It does not depend on the file paths, which is the point of the split.

The new functions need declarations in the matching header so other code can call them. That header still needs a look. A test should call set_start_values and choose_rate_constants without touching output, then check FACTOR, KP and K for a known species. It should cover the "no6" tag giving K(6)=0. It should also confirm that run_setup's printed lines match what they were before.